When ffmpeg fails during capture, the error message names the hidden temporary file that ffmpeg was writing instead of the video path the user asked for. It often quotes a trailing summary line rather than the actual cause. The message should give ffmpeg's real complaint about the user's own file.

Today start_encoder only gets the temporary video path, so the Encoder has no idea what name the user chose. When ffmpeg fails, fail_with_log reports last_log_line, which is the last non-empty line ffmpeg wrote. That line is usually not the reason it stopped. Whatever ffmpeg says also contains the name it was given, which is the ".swarmsong-capture-" temporary file. I want the Encoder to carry both names. The header declaration, the Encoder struct, the caller in run and both benchmark calls all have to take the extra shown_path argument. The benchmarks pass the same path twice.

In the encoder I'll switch to the first log line, which is what ffmpeg complained of first. I'll drop a leading "[muxer @ 0x...]" tag. Then I'll replace every "file:"+temp_path with shown_path, moving past each replacement so a shown name that contains the pattern can't loop forever. If the log is empty, the existing status fallback still applies. The CaptureFails test should check that the first stderr line never contains ".swarmsong-capture-".